The application cannot open DSI ASCII recordings today. Users with files in that format have to convert them elsewhere first. The DSI ASCII format should open through the main form's normal file-open path, the same way EDF, ACQ and MIT files already do.

RegisterReaders builds a table of TReaderKindSpec entries. Each entry pairs a numeric kind with a factory made through Make<...> and an optional settings window. EDF uses kind 10 and has EdfWindow. ACQ uses 8 and MIT uses 12, and neither has a window. The loop then registers each spec with TMainForm::RegisterFormatOpenHandler. A format that is not in this table never becomes reachable from the main form, which is the whole gap for DSI ASCII. The reader itself probably lives in a new DsiAsciiFormat header next to EdfFormat and AcqFormat.

I'm adding one table entry rather than a separate registration call, so the format goes through the same loop as the others. I'll give it kind 20 and no window for now, like ACQ and MIT. I still need to check that 20 does not clash with any other kind value elsewhere in the project, and whether the new source needs adding to the build. A test should confirm that an open handler exists for kind 20 and that it creates a TDsiAsciiReader.